The document code mixes a generic .docx writer with HACCP-plan-specific layout in one namespace and directory. The generic Word packaging should be separable from the plan layout, so each can be reused and reasoned about alone. This test file must follow the new layout.

This test covers the .docx package: its parts, reproducible bytes, atomic writing and the file name. Today it includes DocxWriter.h, PlanDocumentBuilder.h and PlanDocx.h from a single document directory and opens orvella::document. After the split, DocxWriter and the Document model live under docx in orvella::docx. PlanDocumentBuilder and buildPlanDocx/writePlanDocx live under plandocument in orvella::plandocument. The old includes and the old namespace no longer resolve, so this file stops compiling until it is updated.

The fix is to point the includes at their new directories and replace the single using-directive with two, one for each namespace. The test body can then stay unqualified and needs no other edits. The layout test takes the same approach. I still need to check that nothing in the body is written out as orvella::document::. That spelling would now fail, as it did for Run::Kind in the layout test. I also need to check that no name collides between the two namespaces. The benchmark, the CLI command and the oracle generator probably need the same kind of qualification change. The assertions don't change: the package bytes and behaviour should come out identical, and that is what these tests keep pinning down.